Several test sources do not match the project's formatting rules. Some lines run past the column limit, and includes are not grouped with the header under test first. Bring these files into line with the style so that format checks pass and future diffs stay clean.

In this test file the includes start with the support fixture and the WaveReader header, and the ui/UiSound.h header sits last. The `EXPECT_TRUE(WaveReader::Parse(...)) << path;` line inside `Load` is longer than the column limit. The other audio and UI tests have the same problems. In two of them the first include is a support header instead of the unit under test, and their long assertions, initializer lists and conditions overflow the limit. The configured formatter probably puts the main header first and sorts the remaining includes. The long lines need to wrap.

I'd rather run the formatter across all of these files than hand-edit each spot, so the result matches what the checker produces exactly. Behaviour must not change. The include order only matters if a header leans on something an earlier include pulled in, so the files still need to compile. The existing tests themselves then show that the change is purely cosmetic.